Sprites that are neither tinted nor faded are drawn by the batch with the same texture-modulating path as tinted ones. Their texels could simply replace the colour. When the batch takes a shortcut like that, two things must hold. It must put exactly the same pixels on screen as drawing the sprites one by one, whether into the window or into a texture. It must also leave the caller's texture environment as it found it, even when the caller has set an unusual mode such as decal. Today nothing checks either of these, so a leaked or mismatched mode would go unnoticed.

The test file snapshots GL state in DrawingState::read: the bound texture, the edge flag, the array buffer binding and other values. SameState compares two snapshots and reports the first field that differs. The texture environment mode is not part of that snapshot. If the batch changes GL_TEXTURE_ENV_MODE to draw untinted sprites and does not put it back, no existing check catches it. The next tinted draw by a caller would then silently lose its tint.

I add a textureEnvMode field and fill it with glGetTexEnviv on GL_TEXTURE_ENV / GL_TEXTURE_ENV_MODE. I compare it in SameState with a "texture environment" message, like the other fields. I extend the snapshot rather than writing a one-off query in the new test. That way every test that already compares state around a batch also guards against a leaked mode. Those are probably the tests that go through RenderBothWays, but that still needs a look.

The new test takes RandomOps(3000, 13, false) and forces each op's colors[0] to opaque white and its alpha to 1, so nothing is tinted or faded. It renders into the window and into a texture and expects zero differing pixels. I am assuming colors[0] is the only colour that matters for these ops. If an op can carry several colours, the rest would need forcing too, and I should check that. The texel-replace path is only equivalent to modulate when the colour is exactly white and the alpha is exactly 1. So the batcher's test for "untinted" must be exact, not approximate.

The harder case is a caller that has already chosen a different mode. The test switches to GL_DECAL, renders into the window once, then restores GL_MODULATE before the assertion. That way a failure cannot leak decal mode into later tests. One-by-one drawing honours whatever mode is set. So zero differing pixels here means the batch must honour it too, and not blindly substitute its own mode and then restore a hard-coded one. The batcher change itself is in another file and still has to be made to satisfy this.